Handing a screen to a navigation stack or modal presenter still passes a raw pointer. Ownership is then implicit, and callers hand-write deletes on failure paths. Screens should be passed with explicit ownership so that nothing leaks and it is clear who frees the editor.

In pickerDidChoose I allocate a PhotoEditor with new and pass the raw pointer to presenter->present. The function already returns early when the presenter is null or the image is null, and that happens before the allocation, so this path does not leak. But ownership is only implied. Now that present takes ownership explicitly, the raw-pointer form no longer matches the way other call sites hand screens over. I can't simply call make_unique inline, because the finished and cancelled handlers capture the editor pointer, and I also store it in m_editor. So I keep a unique_ptr named owned, take the raw pointer from owned.get() for those uses, and move owned into present at the end. ImagePicker::presentFrom follows the same pattern.

The handlers use the raw pointer only after presentation, while the presenter holds the editor, so their lifetime is unchanged. For tests, the finished handler should still reach editorDidFinish, cancelling should dismiss the modal, and a null image should present nothing.